The state reader has to give each setting the same text the framework's own XML parsing gave it, and for blocks holding text that is not plain UTF-8 (overlong sequences, cut sequences, zero-valued sequences, character references beyond Unicode) it does not. Where a top-level element has more than one child, the framework's streams cut such text, but our reader keeps every byte. Entity text, unknown entity names and character references are handled just as loosely. Restored values must match what old sessions restored, and a crafted block must stay cheap to read.

Today the reader collects each top-level element's text by appending every text node's raw bytes to one string, currentText, and turns it into an entry when the element closes. That matches getAllSubText whenever the text is plain UTF-8. The framework hands an element with a single child that child's text, but when there are two or more children it pushes each child's text through a stream. The stream copies only as many bytes as re-encoding the characters takes, so an overlong sequence or a sequence cut short loses bytes there. Our reader never makes this cut.

I want to replace currentText with a small tracker that mirrors the framework's nesting. It keeps one record per open element, counting its children, where the last child's text starts, and whether that child or anything under it held text that is not plain UTF-8. When a second child arrives, the first child's text gets cut as a stream would cut it. Every later child is cut when it ends. A nested element that held odd text counts as odd for its parent, because the stream sees the parent's flattened text. The obvious alternative is to build a tree and call the framework's own routine, but that brings back the costs the reader exists to avoid. Cutting only where odd text was seen keeps the common case a plain append. Deep nesting can still cut the same odd bytes again at every level, so I count the bytes examined and refuse the block once that passes a fixed bound. For the same reason I am lowering maxExpansionSteps from 4096 to 1024. Text directly inside the root belongs to no setting, so depths below one are ignored.

Entities need the same care. readEntity currently builds a juce::String, and converting that string re-encodes its characters. I will read into a std::string of raw bytes instead, with three rules. Entity text appended to a run is cut as a stream would cut it. A character reference of zero adds nothing, as a string takes no zero character. An unknown named entity yields its name up to the first character that decodes to zero. The keyword checks move from compareIgnoreCaseUpTo to a plain ASCII case fold, so case follows the C locale. The lookup key for declared entities is built from a character pointer with a length limit, which lets me look up a name in the input without copying it. The count of expanded bytes uses strlen, because getNumBytesAsUTF8 counts re-encoded characters and can undercount.

expandEntity and expandDeclared call String::substring on entity text. That routine sizes its copy by re-encoded characters but copies raw bytes, so I cannot let it run on text that is not plain UTF-8. I will refuse the block in those places instead of calling it.

Something else needs a look. The number parsing is probably affected by the same cut sequences, and exponents of ten digits or more overflow an int in the framework's reader. The restore comparison will need to skip such entries, because the framework's result there is undefined.

Tests should add hand-written blocks. Odd UTF-8 in CDATA should appear under elements with one child and with several, including nested children and texts cut in the middle of a sequence. Character references beyond Unicode should appear in the same shapes. Every such block must restore exactly as the old framework path restored it.